File > Print and File > Page Setup do nothing useful today. Each one only shows a message saying the command is not available in this version yet. Users need to print the active chart and choose the page layout from the File menu. With no chart open, Print should quietly do nothing. The test for these commands should describe the real behaviour, not the placeholder message.

Right now frmMain::createActions loops over mnuFilePageSetup and mnuFilePrint and points both at showLaterCommand. That function strips the ampersand and the trailing dots from the action text and shows "<caption> is not available in this version yet." The existing test pins down exactly that message for both commands. I'm replacing the placeholder with real behaviour. Page Setup opens a QPageSetupDialog on one QPrinter that the main window owns and creates lazily, so the choices carry over to later prints. Print takes the active chart and returns silently if there is none or if its bDocumentReady is false. It then opens the print options dialog for that chart, and it runs that dialog and any inner ones through showDialog, so the test's dialog handler sees them. Where the printer falls back to PDF with no file name set, I give it the log's base name with ".pdf" in the default folder.

With the placeholder gone, showLaterCommand and its declaration have no callers and can go. The header also needs the printer accessor and the owning unique_ptr. The test should check three things. Print with no chart opens no dialog. With a chart open, Print and then Page Setup open two dialogs, the first titled "Print - print.slg". No message is shown at all.